ParseScenario has grown long and repetitive. It reads name_reply, results, screen and faults inline, and "must be an array" then "read each item and append" is written out twice, once for results and once for faults. That makes the function hard to read, and adding another array field would mean copying the block a third time. Please restructure the parsing so each field's reading is self-contained and the array handling is shared. Accepted input, stored values, error messages and the order in which fields are checked must not change.

Right now ParseScenario handles every field inline after building a TScenarioReader. For name_reply it checks that the value is a string, clears s.NameReply, and appends each QChar as a byte, failing with the U+0000..U+00FF message when a character is above 255. For results and faults it repeats the same block: check isArray, fail with "\"results\" must be an array" or "\"faults\" must be an array", then loop over the QJsonArray, call in.Result or in.Fault for each index, and push the item. For screen it converts the value to Latin-1, checks that it is non-empty, has exactly 2 * 784 characters and is all hex digits, and copies the decoded bytes into s.Screen.

Nothing is broken. The problem is repetition and length. The two array blocks are identical apart from the key, the item type, the per-item reader and whether the item is moved or copied into the vector. I want one shared helper, a template over the item type and a callable, that returns true when the key is absent. It formats the "must be an array" message from the key so the text matches exactly. name_reply and screen become small functions that return bool and call in.Fail. That keeps the "return in.Fail(...)" style TScenarioReader already uses, and probably Fail returns false, which is what these helpers rely on.

I could instead add more member functions to TScenarioReader, since Result and Fault already live there. But these readers only need Fail, and I want the reader struct to stay the home for its existing field helpers. Free functions in an anonymous namespace keep them local to this file. Passing in.Result and in.Fault through small lambdas avoids pointer-to-member syntax and lets the array helper take any item reader.

Order and behaviour need care. The top-level flow stays results, then screen, then faults, chained with short-circuit ||, so the first error reported is the same one as now. The "contains" checks for name_reply and screen stay at the call site, so a missing field leaves the defaults alone, as it does today. The array helper checks presence itself. In the screen helper I only decode after validation. Today the code decodes first, but it only copies after the checks pass, so the result is the same. A non-string screen value gives an empty string from toString, so hexOnly is false and the same message fires. faults used to push by copy and now moves. That should be harmless, though I should check that TScenarioFault can be moved and default-constructed; it was already default-constructed before. The array helper's key is a const char*, and QJsonObject::contains and value accept that as before. For the message I wrap the key in QLatin1String with arg(), and Fail needs to accept a QString. Since it currently takes string literals, I need to confirm it has, or gets, a QString overload.

Edge cases to keep: an empty name_reply string is valid and clears NameReply. A character of exactly 255 is allowed. Empty arrays add nothing. A screen of 1568 digits with one non-hex character is rejected. Items keep their order in the output vectors.

Tests should pin the exact error strings for a non-array results and a non-array faults, a non-string name_reply, a name_reply containing a character above U+00FF, and a screen that is the wrong length, not a string, or has a non-hex digit. One test should give both a bad results value and a bad screen, to confirm the results error wins. Another should check that a valid document fills Results, Faults, Screen and NameReply, and that NameLength defaults to the name's size.